Channel point redemptions are never delivered. The Bus exposes StartEventSub and StopEventSub, but they only count references and clear an error string; nothing ever connects, so eventSubCancel_ stays empty and no redemption events arrive. Redemptions should flow whenever the Bus is running. They should be fetched through the Twitch API using the configured client ID, with no separate start and stop calls for callers to pair up. Shutdown should still tear redemption handling down cleanly, before the connections are closed.

Right now StartEventSub bumps eventSubRefs_ and clears eventSubError_ only when eventSubCancel_ is unset. StopEventSub decrements the count and, when it reaches zero, moves out and calls eventSubCancel_. Nothing ever assigns a real cancel function, so the subscription machinery is a shell. The destructor does the same dance, moving it out under mu_ and calling it after the lock is released. The ref-counted API suggests making callers responsible for lifetime, but nothing depends on it doing anything. I would rather tie redemptions to the Bus run itself: in Start, after the gateway thread is queued, build a Helix client from cfg.TwitchClientID into helix_. Then push a pollLoop thread onto run->threads so it shares run->ctx and stops with everything else.

With the thread owned by the run, cancelling run->ctx already stops polling. The destructor still needs to release redemption state, so I call endRedemptions() at the top, before taking mu_ to steal run, the readers and the retired threads. It runs outside the lock, like the old cancel callback, so it can take mu_ itself or block without deadlocking. Start also needs a look: helix_ is assigned on every start, so a restart replaces the client. pollLoop must check the context often and exit promptly. The eventSub members, the two public methods and their callers in other files have to go.

Tests should pin down that a started Bus delivers redemptions without any extra call, and that destroying a running Bus returns promptly with the poll thread joined. After SkipNetworkStart, the Helix client and poll thread should probably stay untouched.